The bank-card screens (check bank card, supported-bank list and its cells) take their colours from a separate card palette header, while the rest of the plugin uses the shared VXColors palette. Two palettes drift apart. Every screen should take its colours from the single shared palette, and the card screens should look the same as before.

Today VXColors holds shared colours such as fieldBorder and linkBlue. VXCheckBankCardViewController, VXSupportBankCardViewController and VXSupportBankCell instead include VXCardColors and call its background, legendText, limitGray, tipGray, separator, creditBlue, nextGreen, errorRed and linkBlue. Some of these are card-only and have no shared equivalent. Others look like copies of colours the shared palette probably already has. I'll add the card-only ones to VXColors as inline QColor functions: the light gray screen background, the credit blue used in the legend, legend text, the limit and tip grays, and the separator.

I won't copy the duplicates across. I'll point nextGreen at finishedGreen, errorRed at failedRed, and the support link's linkBlue at barBlue. The shared palette already has a linkBlue, so choosing barBlue needs care. First I'll compare the card header's values against the shared ones, so that no screen changes colour. Then I'll update the includes in all three screens, fix the include order in the check controller, and search for any other users before retiring the old header. A test should confirm that each replaced call gives the same RGB value as before.